The source files do not share one layout. In the bitmap exports, the rwKT code, the sendx code and the last-error tests, project headers come before system headers. Lines wrap at a wider width than elsewhere. Continuation lines break after binary operators in some places and before them in others. Short switch cases are spread over several lines. Every reformat of a neighbouring file turns into a noisy hunk, and that makes real changes harder to review.

The wanted outcome is one consistent style across these files, with no change in behaviour:
- system headers first, then project headers
- a narrower line width
- operators leading continuation lines
- short case labels kept on one line

Right now the bitmap export file includes KT4000.h first, then the project headers (bitmap_define_command.h, bitmap_registry.h, diag_log.h and the rest), and only then cerrno. The rwKT file, the sendx file and the last-error test file have the same project-then-system order. In the test file gtest sits mixed in with the POSIX headers. Long calls such as the sendx call in define and the diag::write calls run past the width the rest of the code seems to aim for. Assignments wrap after the equals sign, as in the buildDefineCommand result and the sendx result in define.

I want a single rule that a formatter can enforce. Include blocks become standard and system headers, then third-party headers such as gtest in their own group, then the project's quoted headers. Each group is separated by a blank line. Lines wrap at a narrower limit. Binary operators, including the equals sign of a split initialiser and the || in checkArguments, start the continuation line. The switch in registration becomes three one-line cases, each returning its failure or breaking.

I considered fixing only the files I happen to touch. The point, though, is that future changes stay readable, so I am doing the files that currently disagree, including the test file. A formatter configuration is probably the place to pin this down so it stays put. I still need to check whether such a configuration exists and whether other files also need the pass.

The main risk is changing meaning by accident. Include order can matter if a header relies on something included before it. Moving cerrno above KT4000.h is fine, because ENOSPC, ENAMETOOLONG and ERANGE are used only after both are included. Re-wrapping the PrnBitmap ternary and the checkArguments condition must keep the same grouping and bounds: mode from 1 to 3, number from 1 to 255. Nothing functional should move.

The existing tests are the check. LastError.EachKindOfFailureNamesItsCause should still see the same codes and errno values for the PrnBitmap, RegBitmap and DefBitmap cases. Its entries are only re-wrapped and keep their expected values, so a clean build and a passing suite show the reformat changed nothing.